Editing a binding's "Midi command" cell in the controller page's binding table only gives a plain text editor, so users have to type control names by hand and can easily get them wrong. Double-clicking that cell should open a chooser offering the controls of the current console. Closing a tab while such an editor is open must not crash. The screenshot tool should also be able to capture this state.

Right now setUpTable leaves the table with its default item delegate and only connects that delegate's closeEditor signal to receive_closeEditor. Editing a cell therefore gives a generic line edit with no knowledge of which controls exist. I'll install a dedicated delegate that is built from _console_id and a pointer to _controls and is parented to the table, so its editor can list the real controls. The closeEditor connection then has to go to this new delegate rather than to the old default one. A custom delegate is a better fit than validating typed text afterwards, because the user picks from valid choices and never types a name at all.

The lifetime is where this needs care. The delegate lives under the table, which dies with this tab. If a chooser is still open while the tab is torn down, its closeEditor can fire into a midi_controller_edit that is already half destroyed. So the destructor should disconnect the delegate from this before it deletes ui. A test should open the chooser and then destroy the tab without crashing. The screenshot tool should get a "midi-editing" scene that opens the third row's cell editor as a double click does, so the open chooser can be captured.